The kept-open file reader decides that its descriptor still names the file at the path by comparing only the device and inode numbers. On a local disk those numbers cannot be reused while the descriptor is open. A network share can make them up, though, so a different file put in the path's place can be mistaken for the one kept open, and stale content gets read. A descriptor that has started failing, such as one on a share that went away, also stays kept and fails again on every call. Reads should notice a changed or replaced file and reopen it, and a failed descriptor should not be reused.

Right now `KeptFile::read` stats the path and lets go of the kept descriptor when the path no longer names a regular file. It treats the file as the same one when the descriptor is open, the path matches `path_`, and `st_dev` and `st_ino` equal `device_` and `inode_`. The "no other file can take its number" argument only holds where the filesystem assigns real inodes, and a network share may hand out made-up numbers that collide. So I will record the file's `st_ctime` and `st_size` when I open it and require both to match as well. A file written in place or replaced under a reused number almost always changes its change time or size, and then it gets opened afresh. The stat we already do supplies these fields, so the check costs nothing extra. Opening fresh every call would throw away the point of keeping the descriptor. Reusing a descriptor on a file written in place was correct before, because each call reads it afresh, so this costs one extra open per real change.

Separately, when `read_open_file` fails, I will call `forget()` so the next call opens anew instead of hitting a dead descriptor again. `changed_` and `size_` go into the header beside `device_` and `inode_`, and the class comment there should describe the new conditions. Tests should check that a write that changes the size or change time causes a reopen, that a file put in place under a new name and then renamed is picked up, that a removed file is let go, and that after a failed read the descriptor is not reused.